Image damage for tests is a process-wide switch today. A test calls a global setter before a batch, and every image writer in the process uses it until the test's TearDown clears it. That setting leaks between tests. It is unclear which writer it applies to, and it cannot serve two writers at once. Each image writer should carry its own damage. Tests that check verification should then drive a writer directly, with the damage handed to that writer. Batch and window tests should only check that verified images read back.

Right now `SetImageDamageForTests` stores a plain function pointer in a file-level variable in the image writer's source. `BitmapParts` consults that variable on every file. It copies the headers and rows into `damaged_`, hands the copy to the damage function, and then uses the damaged copy. The window test and the qrbatch verify test both set it, run a whole batch, and reset it in `TearDown`. That coupling is fragile. The state is global to the process, it is shared by every writer including those on parallel jobs, and forgetting the reset poisons later tests.

I want to make the damage a constructor argument of `ImageWriter`, stored in a `damage_` member and defaulting to nullptr. The pointer type becomes a `std::function`, so a test can pass a capturing lambda. `BitmapParts` then checks `!damage_` instead of the global, and the setter and its global go away. I considered keeping a global with a scoped guard, but the damage belongs to one writer, not to the batch. Routing it through the batch runner or the window's options would put test-only plumbing into production paths.

The window test can then no longer inject damage. It keeps the part where verification is on and a good line reads back, and a comment points to the writer-level test. The qrbatch verify test becomes a writer test per format (jpg, bmp, png, svg). It builds a writer with `DamageBadFiles` both verified and unverified, and writes each line through `Write` and `PublishFiles`. It should pin down three things: a "bad-" line is refused with a reason and leaves no file or temporary; the same damage without verification reaches the disk; and the good lines still decode. Both `TearDown` resets become unnecessary.